A few of the GUI source files have drifted from the project's formatting conventions. The words header include is out of alphabetical order, and some status-bar calls and error assignments are wrapped by hand in odd ways. Bring these files back in line with the formatter's output so future diffs show only real changes. Behaviour must not change.

In this file, the include for "gui/words.hpp" sits between "gui/ui.hpp" and the widgets includes. Sorted order puts it after "gui/widgets/domain_card.hpp", so it moves to the end of the gui block. The status_bar->set_status call in the AddToWatchlistDialog callback has its first argument, the filled_text for "words.adding", on the opening line and the second argument aligned far to the right. The formatter prefers breaking after the open paren with both arguments on their own indented lines. The error assignment in the failure callback is split across two lines but fits on one, so it joins.

I am making the same kind of cleanup in the sibling pages (dashboard, intelligence, suggestions), where words.hpp is out of order and long calls and ternaries need rewrapping. These are whitespace, ordering and comment edits only. No argument, lambda capture, or call order changes. Moving the include is harmless because headers shouldn't depend on include order. No new test is needed. The check is that the build still passes and running the formatter over these files leaves them unchanged.